When the ONNX parser reads the model's header and a required field is missing, the error message is confusing. It is phrased as if the header were an ordinary graph node, "node <key> (header) has no attribute <x>", and shows whatever key the header carries. Anyone debugging a malformed model file is pointed at a node that does not exist. A missing header field should instead be reported as a problem with the header itself, naming the field that is absent. Messages for real nodes with missing attributes should stay the same.

Four accessors, Int, Float, String and IntList, each repeat the same fatal message when Member returns nullptr: "ONNXParser: node %s (%s) has no attribute %s", built from n.key, n.type and the key. These accessors are probably also used to read the model header, which is carried as a Node whose type is "header". In that case the message reads as if a graph node were at fault, which misleads whoever is diagnosing a bad file. The other failure messages in these functions, such as type mismatches or values that do not fit 32 bits, are a separate matter and I am leaving them alone.

I'll pull the missing-attribute report into a single [[noreturn]] helper, Missing(n, key). It checks n.type == "header" and says "ONNXParser: the header has no member %s". For anything else it emits exactly the old node message. One helper is better than patching four copies of the same string. Marking it [[noreturn]] keeps control flow obvious to the compiler: Int goes on to dereference v right after the check, so it helps for the compiler to know the call never returns. For Missing to work as a [[noreturn]] function, CV_FATAL has to really not return. That needs a quick check, but it presumably aborts or throws, since the current code already dereferences v after it.

The key for header fields is the JSON member name, so "member" is the right word there. Optional reads, such as IntList with required=false, still return an empty list and never reach the helper. Bool and any other accessor that already tolerates absence keep their current behaviour. I'll grep for any other copies of the old message in the file's remaining accessors and route them through Missing too.

A test should feed a header that lacks a required field and assert that the fatal message names the header and the field, with no node key in it. A second case should drop an attribute from a normal node and check that the message still has the original node/type/attribute form.